A forced push can strike healthy receivers off the ring. This happens when the push looks at the slot under the cursor after another writer has claimed that slot but before that writer steps the cursor. The slot's read state then lists every connected receiver, and the forced push takes them for laggards, even though none of them has anything unread there. Forced pushes should tell this case apart from real lagging. They should wait for the claiming writer to finish, and if it never does, take the slot after the usual patience without dropping anyone.

Today ForcePush bumps the epoch and loops over the cursor. For the slot at the cursor c, it reads the read state and the commit word. If the commit is not at c's lap, it treats the slot as an earlier lap's unfinished write. It waits for that write until a deadline taken from SpinLockPatience, then logs "still unwritten by an earlier lap's writer, taken" and goes on. After that it computes lagging as cc & Readers(rs). Any bit left there is a receiver that gets struck off, with the "force_push: k = ..." line on stdout.

The gap is the moment just after another writer has claimed the slot at c. A claim stores the connection mask into the read state together with a bumped counter and the current epoch. It does this before the writer moves the write cursor or writes the payload and commit. The commit still belongs to the last lap, or to no lap if the slot was never written, so the AtLap test passes. Readers(rs) then lists every connected receiver. None of them holds an unread message in that slot, though: they have read the previous lap and are waiting for the claim's message. The forced push strikes them all off for nothing. The same shape shows up when the last reader has released the slot but not yet removed its bit.

The test I can use to tell the cases apart is the commit word. A receiver really lags on this slot only while the previous lap's message is still there unread, that is, while the commit equals Written(c - kSlotCount). If lagging is nonzero and the commit is anything else, the listed receivers belong to a claim in progress. I could take the slot at once with lagging cleared, but the claiming writer may still be alive. It would then step the cursor and write its payload over, or alongside, the forced message. So the forced push should wait for it, just as it already waits for an unfinished write. The claiming writer might also have died mid-claim. In that case the forced push takes the slot after the patience runs out, logs "still claimed and not written, taken" on stderr, and sets lagging to zero, so nobody is struck off.

Both waits follow the same pattern: one deadline per cursor value, reset when c changes, and a backoff between tries. I plan to pull them into a single wait_for(c) helper and rename unfinished_at to waiting_at, so the two branches share one deadline variable. The lagging variable becomes mutable, and it has to be computed before the new branch rather than after it.

The test uses the push-race seam hook. On its first call, the hook's ClaimingWriter claims the slot at the cursor exactly as a writer would. When it is meant to finish, it does so on the third call: it steps the cursor and writes "other", with a commit that is probably the Written encoding for claimed_at. Finishing on the third call, not the second, makes the forced push actually loop and wait at least once.

The test should cover two cases for the slot's history: never written (lap 0) and released by a full lap of sends (lap 1). It should also cover both a writer that finishes, with a long patience, and one that never does, with 50 ms. In every combination the push has to succeed, the claim has to sit at the starting cursor, both receivers have to stay connected, and there must be no "force_push: k = " diagnostic. When the writer finishes, each receiver reads "other" and then "forced", the cursor ends at start + 2, and no force_push diagnostic appears at all. When it never finishes, each receiver reads "forced", the cursor ends at start + 1, and exactly one "still claimed and not written, taken" line appears. Afterwards an ordinary Send must still reach both receivers.